Saving the QCM window as an image from the toolbar ignores a failed write: the pupil or teacher is told nothing, and a name typed with another extension is not turned into a .bmp file. The save should behave like the results window's save, including a clear message when it fails.

Today the "save" branch of Toolbar1_ButtonClick captures the Savoir area, asks for a name through dialogue_enregistrer_sous with a *.bmp filter, returns if it is empty, then calls enregistrer_bmp and drops whatever that reports. A full disk or an unwritable folder probably passes unnoticed. Result_eval::Command1_Click has the same sequence, so I am moving the whole dialog, write and failure box into one shared helper, enregistrer_image_sous, that takes the parent, the image and the title. I am not patching each call site with its own check, because the two copies would drift apart.

The dialog itself is also changing. The old avec_extension added the default suffix only to a name that had none, so "copie.png" kept its extension and was still written as BMP. Now any name without a .bmp suffix, compared case-insensitively, gets one. This happens in the dialog's accept, before Qt checks whether the file already exists. Tests should drive the real dialog. They should cover a typed name that has another extension, a cancel that writes nothing, and a failed write that shows the "Enregistrement de l'image impossible" box.